The Windows build can play music only through DirectMusic, and the 64-bit form of the program cannot use it, so it has no music player. The 64-bit form should play the game's music through the system's MIDI output instead. The 32-bit form should keep using DirectMusic.

Right now CWinPlatform::CreateMusic always returns a nothrow-allocated CDMMusic, and the file includes audio/DMMusic.h unconditionally. That ties every Windows form to DirectMusic. The 64-bit form is meant to use the system's MIDI output instead, so it cannot go through that path. I'll let the build decide: a GAME_MUSIC_WINMIDI define, probably set by audio/windows.cmake, selects a CWinMidiMusic player and its header, and without it the code builds exactly as today. I'm choosing a compile-time switch over a runtime check because the DirectMusic header and sources probably shouldn't be compiled at all in the 64-bit form. Doing it at compile time keeps them out instead of merely bypassing them.

The nothrow allocation stays, so callers still get null on failure in both forms. The platform header comment also needs updating so it no longer says the program always gets DirectMusic. The cmake side has to define the macro and add the new source, and that still needs a look. A build of each form should confirm that the other player's header isn't pulled in. A simple check that CreateMusic yields a working player in both forms is also worth having.